The palette dithering routine clears one margin cell of the error buffer before every row, although that cell is written before anything reads it. That per-row store is wasted work and suggests the margin depends on it. Its comments also say pixels go to the "nearest" entries, which is not quite true once error is diffused. The output must stay byte-identical on every machine and thread.

DitherToPalette keeps two rows of error sums in `errors`, each `span` wide with a pixel of margin at either end, and swaps `here` and `next` as it walks the rows in serpentine order. The sum going right and the sums still growing below sit in the locals `right`, `behind` and `ahead`. Before each row's loop it zeroes the three ints at `next[-3 * dir]`, the margin cell behind the starting pixel. As I trace the store pattern, the diffusion writes every `next` cell for a row, margins included, before the following row reads any of them, and the margin cells are never read as real pixels. So that clear does nothing. I still need to confirm this at the row ends in both directions before I drop it, and I'll write the invariant into the buffer comment so nobody re-adds the clear "to be safe". I am not touching the zero-initialised vector, because the first row's `here` still needs those zeros.

I'm also rewording "nearest entries" to just "entries". With diffusion, each pixel maps to the entry nearest its error-adjusted value, not to the one nearest the source. A test should dither images of width 1 and of a few odd widths over several rows, at strengths 0, partial and 1, and check the output is unchanged from before.